The blocking-system-calls stress test only guards the UMCG domain on the fake kernel. The new switch-to-group watch scenarios ("swg-watch", "swg2-watch") can now report a member's real block. Without a watch, a reader blocked in a real call keeps its slot and its writer never runs. The test should run where the fake can see such blocks and skip cleanly, naming the domain, where it cannot.

Today BlockingSystemCallsOffload skips only when the backend is a FakeKernel, the default domain is named "umcg-default", and UmcgWatchesRealCalls() is false. The switch-to-group domain has the same dependency. On the fake, a member blocking in read() reaches its designate only through the group watch of real calls. So under an swg scenario without that watch, the readers would keep every slot and the writers would wait. With the watch scenarios now in the environment setup, the test can run there, and it must still skip in plain "swg" runs.

I restructure the guard so the fake check comes first. I copy the domain name into a std::string, which means including <string>, and compare it to both names. The UMCG case checks UmcgWatchesRealCalls() and the "swg-default" case checks GroupWatchesRealCalls(). I keep UmcgCanWatchRealCalls() as the reason printed in the skip message, because the group watch needs what the UMCG watch needs. I put the domain name in the message so a skip says which domain lacked the watch. Other domains, and real kernels, run unchanged. A test should show this passing under "swg-watch" and "swg2-watch" and skipping under "swg". That depends on the fake placing a resumed member on a designate's CPU, which the companion fake-kernel work covers.